If a previous diagnostic program is killed partway through sending a request, the box stays waiting for the rest of that request. The next program's presence test then gets taken as the missing bytes, the box answers nothing, and the interface looks absent. The first probe after opening the port should find the box every time.

Today `ProbeInterface` goes straight to `presenceTest()`. Nothing checks whether the box is idle. If an earlier tester died after sending, say, a service byte that announces a count to follow, or one parameter-read byte, the box is still collecting the request, so our presence byte lands inside it. `drainUntilQuiet` already reads and discards up to `kMostLateBytes`, stopping once a read of `kStaleQuietMs` brings nothing. Once the line has gone quiet, the box has presumably dropped the half request, and a new byte starts a fresh one. So I wait for quiet once per open, before the first probe, using a `m_quietSinceOpen` flag that `OpenPort` clears. I don't drain before every probe, because that would add quiet-wait time to each probe for no gain after the first. `drainUntilQuiet` should return at once in `DemoMode` or when the port isn't open, since probe can now reach it in those states.

A parameterised test should cover a lone 21, a lone 22, and a cut request `21, 5, 0x13`. Each is sent through a first link on the simulated car, and then a fresh `Link` on the same port and clock must return true from `ProbeInterface`.